The clean-up kill test takes far longer than any other kill test, because each run copies back and judges a year of bills. As a single entry of the run, it is too long. It should run as several separate entries. Each entry must prove both states alone, and together the entries must still kill at every moment the whole test would.

Today KillUntilBothStates draws its kill moments from `seed`, kills the child at each one, and counts outcomes until both the old and the new state have shown up. There is no way to spread that work over more than one test entry. I want to add an optional trailing parameter, defaulted so that existing callers keep their behaviour. It names a part by index and count. The part draws the same moments the whole would, from the same seed, and keeps every `count`-th of them starting at `index`. Drawing the same moments and then striding through them, rather than reseeding each part, means the parts together cover exactly the moments of the whole, with no overlap.

Each part keeps its own event counts. ExpectBothStates then holds for each part by itself, and no part passes on the strength of another's outcomes. A default of index 0 and count 1 must equal the current whole. The clean-up test becomes a parameterized test over a range of three parts. Its `leftWrites` argument is passed as empty, and I still need to check that the implementation handles an empty one.